The cutscene tests build their input files by writing every field by hand: the header, the page count, each page's time, text, sound and picture flag, and the full picture block. This layout is a second copy of the cutscene format, kept apart from the helpers that other loader tests use to build level content. If the format changes, this copy can drift without anyone noticing. The tests should build cutscene files from page descriptions through the shared content-file support. The existing cases, including a file with a wrong magic number, no pages, a truncated file and a huge page count, must keep covering what they cover now.

Today `CutsceneFile` takes a list of `PageSource` and an optional magic, defaulting to 0xDEADFEED. It writes that magic, then `I32(1)`, then the page count. For each page it writes the time, the text and sound as `String32`, and an `I32` picture flag. When a page has a picture, it adds a name, two header words, the colour 0xFF112233, the width and height, and one `U16` per pixel. The props tests are moving to record structs and shared writers in the level-file test support. I want the cutscene tests to use the same approach, so the format is described once.

The plan is to turn each `PageSource` into a `CutscenePageRecord` and hand the list to `WriteCutscene`. The picture comes from `OneColour(0xFF112233u, width, height)`, and the bytes come back through `Bytes`. `record.pictureName` is always set to "picture", but it should only matter when `hasPicture` is true. I still need to confirm that the shared writer leaves the name out for pages without a picture, the way the old code did.

The magic parameter goes away because the shared writer always emits the correct header. For the wrong-magic case I take a valid file and replace its first four bytes with 0xDEADBEEF in little-endian order. This assumes the magic sits first and is four bytes long, which is how the old writer laid it out. I prefer this to adding a magic option to the shared writer just for one negative test.

The other bad-file cases rely on fixed byte positions. The truncated case cuts the file at 20 bytes. The huge-count case keeps the first 8 bytes and then appends 0x7fffffff as the count. Both assume the header is the magic plus one 32-bit field, followed directly by the page count. I need to check that `WriteCutscene` keeps exactly that layout. Otherwise the huge-count case would overwrite the wrong field and could pass for the wrong reason. The page and icon tests should keep passing unchanged, which shows the shared writer produces what the loader expects.